Closing network handles during process exit can fail or crash. The shared network state is a function-local static, so at exit it may already be destroyed when other static or global objects release their handles. Handles closed at any point during shutdown should keep working.

Today Net() returns a function-local static NetState. Its destructor takes lifeLock and calls StopThread, which runs curl_multi_cleanup, clears multi and sets running to false. Static destruction order across translation units is unspecified, so an object with static lifetime that closes its handle after NetState is gone ends up locking a destroyed mutex and touching freed curl state. That is undefined behaviour in an exit path, and it is hard to reproduce.

I plan to allocate the state with new and never free it, and to drop the destructor. The thread already stops when the last handle closes, so keeping the state alive only skips teardown at exit, which the OS reclaims anyway. Reordering statics instead is fragile across translation units. I should check that nothing else relies on the destructor having run. A test should close a handle from a global object's destructor and exit cleanly.